Today the main window learns whether sign-in was cancelled only through a program-wide "terminated" state, which the sign-in window sets itself when Exit is pressed. Separately, the title with the build stamp is composed by the sign-in window. The sign-in window should stop reaching into application state and into the main window. The main window should itself remember whether sign-in succeeded or was cancelled. It should set its own title and the application title from each attempt's stamp, so that repeated attempts still give a single title. The sign-in window should also be freed even when the lists fail to load.

Right now FormCreate allocates Form8 with new, runs it, and on Cancel calls Application::terminate() before close(). Otherwise it calls loadLists(), and only after that deletes Form8 and nulls it. If loadLists throws, the window leaks and the global Form8 is left pointing at it. closeEvent skips writePendingChanges by checking Application::terminated(). That flag is also set by SpeedButton1Click in the sign-in window, so the outcome of sign-in lives in a global that two windows share.

I want the outcome to belong to TForm1. I'll add a three-state member, NotRun, Cancelled and Succeeded, set from the result of exec(). closeEvent then skips writing only when the state is Cancelled. NotRun falls through to writing, which is what happens today whenever nothing was terminated, and a signedIn() accessor lets start-up decide whether to show the window. The dialog will be owned by a unique_ptr, with a scope guard that resets Form8, so the cleanup happens on every path, including an exception out of loadLists. For the title, TForm8 gets a titleStampRead signal, and FormCreate connects it to a new showTitle slot. showTitle always builds the title from designCaption() plus the stamp, never from the current title, so retries do not stack stamps. It also passes the result to setApplicationTitle. This removes TForm8's dependency on TForm1 and on Application.

TForm8 has to drop its terminate call and emit the signal, and the headers gain the enum, the accessor, the slot and the signal. Tests that build a bare TForm8 need to make the same connection themselves. They should pin down three things. After several failed attempts there is exactly one title. A cancelled sign-in closes the window without trying to write. signedIn() matches the exec result.